The preview pages of the main window are only half working. Opening a user's HTML page, saving it, applying the style sheet, the doctype choice, the font-size items and the external-browser buttons are not wired up. Dropping a .css file on the source pages or an .html/.htm file on the lower pages does nothing. A user page is always saved as CP932 whatever encoding it was read in, and loading a new style sheet discards the HTML pane's edits. These should all work like the rest of the window, so that users can preview their own pages and drag files in.

Today the window header declares only a small slice of the preview logic. CmbBoxPreviewHTMLSelect asks to save the HTML page, deletes the preview files, and, for the built-in sample, clears sHTMLFileName and refreshes. For any user page it simply returns. UpdatePreviewBrowserActions just calls UpdateActionStates. readPreviewList and writePreviewList are private members of the window. Nothing answers the open-HTML, save-HTML, apply-CSS, doctype or browser actions. No drop target exists on any page. The HTML pane's writer stores the page as CP932 with a comment admitting that no encoding is tracked yet.

I don't want to grow the main window further, so I'll move the page logic into a PreviewPages class and keep thin Execute handlers on TfrmMain that delegate to it. That matches how FileCommands and PaneCommands are already split off. PreviewPages needs the window's state, so I make it a friend and expose it through previewPages(). The preview list reading moves there too, which retires readPreviewList and writePreviewList. createPreviewPages connects the actions in a table and FSize[0..3] to FontSizeExecute(level) in a separate loop, with each call going through guarded like the other commands. It runs in the constructor before FormCreate, because FormCreate now calls previewPages_->readList().

For encoding I add HTMLEncoding, defaulting to Cp932 so nothing changes for pages read before this. writeHtmlPane then writes in that encoding and passes the name through QFile::encodeName rather than toStdString, so non-ASCII paths round-trip correctly. showStyleSheet should call previewPages_->rebuild() instead of CmbBoxPreviewHTMLSelect. The old path asked about saving the HTML page and reset it, so the user's HTML edits were lost whenever a new sheet was opened. rebuildPreview must not navigate to a PreviewHTMLPath that doesn't exist, because a user page that couldn't be read leaves no copy and the browser should keep what it shows.

For dropping files I hold two TDropFileTarget objects, dftCssSrc and dftHTMLsrc, on WidgetDropSite adapters for PageControlSrc and PageControlDown. The enter handlers look at DroppedFiles, which are read on entering. The CSS handler refuses anything that isn't exactly one ".css" file, and the HTML handler should likewise accept one ".html" or ".htm". Drops are handled after the drag ends, so that dialogs don't hold up the drag source. Registration is FormCreate's last step, after openAtStart. In the destructor the targets must be reset before the sites, since the targets reference them. I also bring in setActionHint for the "short|long" hint split, and describeEscapes to list escaped characters with their code points for tellAboutEscapes. FormShow pushes BaseFSize to the browser when it is in the range 1 to 4.

Edge cases: a drop with two files, or one with the wrong extension, should show no effect and do nothing. The HTML save must keep the page's encoding, whether that is UTF-8 or CP932. Reopening a style sheet must leave the HTML pane and bHTMLSaved as they were. A user page that is missing on disk must not navigate the browser to a blank location. Selecting the sample in the combo box should still clear sHTMLFileName, and that behaviour now lives in PreviewPages::select, which I need to check carefully.

Tests should pin down several things. The enter handlers should accept exactly one file of the right extension. A UTF-8 page read and then saved should come back byte-identical. showStyleSheet should leave the HTML pane's edited text in place. The font-size actions should reach FontSizeExecute with levels 1 to 4. Destroying the window after registering the drop targets should not crash.